Scenarios run against the host simulator cannot see onboarding toasts. They also cannot reach the onboarding customization or AppConfig classes by name. We want scenarios to check the toast currently on screen (its message, displayed text, duration and line limit) and to address these classes from the host boundary.

This header documents what onboarding contributes to the host boundary and the simulator. Right now it lists only WelcomeScreenBridge, WelcomeScreenDelegate, OnboardingController, the welcome and scan screens, and the user actions. The connection-info toast now actually calls ToastMessageView::displayToastMsg. Before, it only cleared the message. The EULA rejection alert pulls its texts from OnboardingCustomization. So the scenario support now registers OnboardingCustomization, OnboardingCustomizationBridge and ToastMessageView by name, plus a "toast" check receiver that returns ToastMessageView::current(). I am updating the comment so it states that contract.

The edge case I need to write down is that "toast" is absent when no toast is showing. The receiver returns nullopt in that case. When a toast is showing it refers to the newest one. A test should trigger the connection-info toast and check "message", "duration" and "maxNumberOfLines" against the configured values. A second check should find "toast" absent once the toast has gone away.